Reading a form with many components gets slower than it should as the component count grows. The reader makes room for each newly seen name one slot at a time, so memory keeps being re-grown. Loading should stay roughly linear while still securing room before anything is recorded.

In TFormReader, before recording a component as seen, I call FSeen.reserve(FSeen.size() + 1). The point is to claim memory up front, so that a failed allocation happens before any state changes. But asking for exactly one more each time probably gives up the container's own amortized growth, which makes repeated rehashing or reallocation quadratic over a large form. The same idiom appears in the dataset, collection, session and component code. TComponent::Insert already works around it by hand, doubling only when full.

Rather than copy that ad hoc doubling into every caller, I am adding a single ReserveOneMore in reserve_room.h and using it everywhere. It has to serve both vectors and the hashed containers such as FSeen. A test should check that growth is geometric and that the room is still secured before the insert.